When an older copy of Pavilo registered the file types per user, under its old desktop entry, Pavilo still reports the presentation and toolbox types as unregistered. It should count that entry as its own so it stops offering or prompting to register again.

Today IsFileTypeRegistered first checks that x.pvt (and presumably the presentation extension) maps to our MIME types by extension. It then demands that queryDefault for both types return exactly kDesktopEntryName. An older copy registered per user as "pavilo.desktop" and wrote that name into mimeapps.list as the default. So a user whose setup actually works is told the types are not registered. I'll add kOlderDesktopEntryName alongside the entry-name constants and accept either name for each type through a small lambda. That is simpler than migrating the user's files from inside a query. An entry naming any other program still fails, as does a mix where one type's default belongs to someone else.

The header comment needs updating to say that an older copy's entry counts. In the test for the older per-user registration, the copied entry should point at a program that exists, probably /bin/true. Otherwise the desktop tools may skip the entry and queryDefault would return nothing. The test should also keep the "Other" entry as a negative case so the check stays strict.